The vertical scrollbar handle uses the same color as divider lines, so at rest it is too prominent and competes with content. It should be a fainter, softer shade in both light and dark appearance. It should still brighten to the existing soft color on hover.

The stylesheet template fills its placeholders in one `s.arg(...)` call with eleven values: ink, soft, line, bg, surface, brand, brandDark, brandLight, danger, hoverBg, disabledBrand. `QScrollBar::handle:vertical` takes `%3`, which is `line`. The same `%3` also colors menu separators and `QSplitter::handle`. So the resting scrollbar handle is as strong as a structural divider. I could lighten `line` itself, but that would also fade separators and splitters, which I want to keep. Instead I'll give the handle its own value: `MTheme::inkSoft` resolved for the current `dark` flag, passed through the existing `rgba` helper at 0.22 alpha. That way it follows the light and dark theme automatically.

QString::arg accepts more than nine strings in one multi-argument call, as the current eleven-argument call shows, so it could simply grow to twelve. Rather than push it to twelve, I'll chain a separate `.arg(faintHandle)`. After the first call fills `%1`–`%11`, the lowest remaining marker is `%12`, so the handle rule uses `%12`. The hover rule stays on `%2`. To verify, I'll render the stylesheet for both appearances and confirm no `%12` is left in the output and the handle color carries the 0.22 alpha.